On a scaled, high-density screen (for example QT_SCALE_FACTOR=2), the video picture is sampled at the control's logical size and then stretched. Each frame pixel shows up as a blocky square, and detail the frame actually contains is lost. The picture should be sampled at the screen's own device pixels, so that a high-density display shows more of the frame's detail rather than bigger pixels.

Today presentMat asks the PictureCtrl for a picture buffer of QSize(target.width(), target.height()). Those are logical widget units. When the device pixel ratio is above 1, the backing store scales that buffer up, so the frame is sampled at only 1/ratio of the resolution the screen could show in each direction. The fix is to read target.devicePixelRatioF() and request a buffer of qRound(width * ratio) by qRound(height * ratio). The rest of the path stays the same: it samples straight into the buffer's bits with its bytesPerLine stride. I could instead scale the finished image afterwards, but that would bring back the extra copy the comment says we avoid. It would also throw away detail rather than keep it. I'll probably need to check whether PictureCtrl's painting also has to tag the image with the ratio, so that it is drawn at logical size and not doubled.

For the test, a 400×300 frame encodes each pixel's column and the low byte of its row in its colour. It is presented into the fixture's 120×90 control. The test checks that the picture has the rounded device size and that every pixel equals the nearest frame pixel at y*rows/height and x*cols/width, with BGR swapped to RGB. It runs once more with QT_SCALE_FACTOR=2. When that variable is set, the test first asserts the ratio really equals it, so a run that silently ignores the scale cannot pass.

Sampling more output pixels per frame pixel makes enlarged views more common. That is where the last column gets read repeatedly. So scaleForDisplay also needs a guard-page test proving it never reads past the end of the frame's buffer.